If running a virtual melody in the forked child throws an exception, the child does not end as intended. It can unwind into the parent's code and keep doing the caller's work as a second copy. Whatever happens, the child must end right there and report a failure.

Right now runInChild builds a RunOutcome, calls runVirtual, writes the encoded outcome to fd with writeAll, flushes stderr and calls _exit with 0 or 1 depending on whether the write succeeded. The [[noreturn]] and _exit exist so nothing of the parent's state, such as exit handlers or buffered output, runs twice. But if runVirtual, encodeRunOutcome or writeAll throws, for example bad_alloc or an error raised inside the run, the exception leaves the function. The forked process then unwinds into whatever called the fork and carries on as a duplicate of the parent.

I'll wrap the run, the encoding and the write in a try with catch(...) that sets sent to false. Control then always reaches the existing fflush and _exit(1). That is better than letting the exception reach std::terminate, which would abort the child noisily, and better than trying to encode an error outcome from inside the handler, since the failure may have come from the encoding or writing itself. The parent probably treats exit status 1 or a short read as a failed run, but that handling still needs a look. A test should make runVirtual throw in the child and check that the parent sees a failure while only one process continues past the call.